Today, starting the program with files on the command line always routes them to Split (one file) or Join (several). There is no way for a shortcut, script or Send To entry to open the Batch dialog directly with those files. Users want "/batch FILE..." on the command line to open the Batch dialog preloaded with the named files.

Right now StartFiles walks the arguments from CommandLineToArgvW and skips anything that starts with '/' or is empty. It treats those as switches, and the language switch is the only one it knows. It returns full paths. WinMain stores them in shell.startFiles, and OnInitDialog sends one file to the Split tab and several to the Join dialog. A "/batch" argument is dropped silently, so the user's intent is lost. I don't want a second pass over the command line. Instead, StartFiles takes a bool pointer and sets it when an argument matches "/batch", compared case-insensitively with lstrcmpiW. That argument then falls through to the existing '/' skip, so it never ends up as a file. WinMain passes &shell.startBatch, which is a new member on ShellState with a default of false.

On the dialog side, OnInitDialog checks startBatch before it looks at the file count and posts kBatchStartFiles. The handler shows the window and calls RunBatchDialog with the start files, the same way the Join path does. The switch can appear anywhere among the arguments. With no files at all, the Batch dialog probably still opens, just empty. Tests should cover argument order, mixed case such as "/BATCH", and that one file plus /batch does not land in Split.